The LumoTimeStamp class, its QDataStream stream operators and the function that registers its meta type cannot be used from outside the shared library that builds them. Other modules and tests link against liblumo, so these symbols need to be exported from that library.

Right now the header declares LumoTimeStamp, operator<< and operator>> for QDataStream, and Lumo::registerTimeStampMetaType() with no export annotation. When liblumo is built with hidden default visibility, or on a platform that needs explicit exports, code outside the library probably fails to link against them. A test that connects to ParamValueChanged with a const LumoTimeStamp& and reads ts.seconds depends on the class being reachable. The new lumo.h already marks every library function with LUMO_EXPORT from lumo/lumoglobal.h, so I follow that convention here rather than using a version script or changing default visibility.

I'm annotating the class as a whole, so its constructor and members are exported together, plus the two free stream operators and the registration function. The header has to include lumo/lumoglobal.h for the macro. Q_DECLARE_METATYPE stays as it is. It's worth checking that lumoglobal.h switches between export and import based on a define set only while the library itself is compiled. The real test is that something outside the library links, for example by streaming a timestamp or calling registerTimeStampMetaType.